When a chapter keeps an HTML5 DOCTYPE, or has none, cleaning it breaks its image maps. Tidy writes XHTML, so it turns `<map name="x">` into `<map id="x">`. In HTML5, though, the image's usemap points at the map's name attribute, and once that attribute is gone the clickable regions stop working. Chapters that stay HTML5 should come out of cleaning with each map's name attribute intact. Chapters written as XHTML should keep today's behaviour, where the name becomes an id. The caller decides which of the two a chapter needs.

Right now `Clean` encodes the text once, fixes SVG prefixes, and calls `RunTidyPass` in clean mode with scripts set aside. In that mode Tidy is asked for XHTML, and XHTML names a map by its id, so Tidy replaces a map's name attribute with an id. That is correct for an XHTML chapter. A chapter that keeps an HTML5 DOCTYPE, or has none, also goes through the same path, and Tidy's rewrite breaks the link between `usemap` and its map. Nothing in the current code says which kind of chapter is being cleaned, so `Clean` needs to be told.

I'll give `Clean` a `MapNames` argument that defaults to `ToId`, which keeps existing callers as they are, and pass it down to `RunTidyPass`. The resource decides what to pass: `CleanedMapNames` returns `Kept` when the chapter keeps a DOCTYPE that has no "XHTML" in it. Another option would be to turn off Tidy's handling of map names altogether, but I don't know of a Tidy option that changes only this, and the XHTML path still needs the rewrite. The approach that fits the existing code is the one already used for scripts: before Tidy runs, rename each map's name attribute to a marker attribute that Tidy passes through untouched, then rename it back afterwards.

The marker has to be something the text cannot already contain. `UnusedClassPrefix` already gives a prefix that appears nowhere in the source, so I'll build "data-" + prefix + "-map-name" from it. `SetMapNamesAside` writes its result into `mapsAside`. Script setting-aside then has to read from that text, not from the original source, because both rewrites need to end up in what Tidy reads. If scripts aren't set aside, or there were none, the map text still has to reach Tidy, so when map names were set aside `aside` falls back to `mapsAside` and `setAside` is turned on. After Tidy runs, `RestoreMapNames` renames the marker back to "name", and this happens before `WithChapterDoctype`.

There are some edge cases. The retry that cleans a chapter with its scripts left in place has to carry `mapNames` through, or it would quietly go back to `ToId`. `SetMapNamesAside` should only touch real map start tags, and skip anything inside comments, CDATA sections, instructions, scripts and style elements. It also has to match case-insensitively, so `<MAP NAME='m'>` counts. A map that already has both name and id should come out with both. `WithChapterDoctype` still receives the original `source`, so the DOCTYPE decision doesn't change.

The tests should use a table of maps and check each one both ways. With `Kept`, `name="m"` must survive, and so must `name="m" id="m"` and the upper-case single-quoted form as `<map name='m'>`. With `ToId`, each of them must come out as `<map id="m">`. It also matters that the marker never shows up in the output, including on the path where scripts are put back in place.